The fuzz target for the calculators checks only what a button press writes and how those values read back. It never checks how the fields are marked afterwards, and it never checks what the new "取自" context-menu entry would offer from a window. A mark with an unknown role, or a result the press just wrote but marked as left over, would go unnoticed. So would a "取自" offer that is not a plain finite number or whose menu label differs from the text it inserts. The fuzzer should catch all of these across its random windows and inputs.

Today the target builds a random window, calls press(button, store), and checks three things: the number of writes, that every written text is finite and round-trips through TextFromNumber (the top of the range excepted), and which fields were written. The marks a window draws after a run come from ResultMarks, which the target never builds. The offers that "取自" takes from peer windows depend on those marks, so neither is exercised at all.

I want the marks computed the same way the window computes them. That means asking press for its steps through the optional out-parameter and feeding button, fault and steps to marks.pressed. Then every field's mark.role must be one of the known bare roles ("输入", "结果", "结果（上次计算）", "结果（已过时）", "结果（不合理）") or begin with "输入（". No text the press wrote may be marked stale. A fault should mark earlier results as left over, never the ones written in this press.

For the offers I call offersFor directly with this one window's spec, store and marks, asking for each field's quantity in turn. Going through CalcWindow and fieldMenu would pull Qt into the fuzzer. Those menu layers stay covered by the screenshot and smoke runs, which now open "取自" on the inductance and take turns from the flyback window. Each offer's text must pass IsPlainNumber and be finite. The 1.79769313486232E+308 case reads back as an overflow, so it must be dropped rather than offered. The label must be the field name, a tab, and then the text as it stands. If a label has no tab, the substr takes the whole label and the compare at field.size()+1 would throw std::out_of_range. That probably counts as the program error the target already reports, though I should confirm how the harness catches it. This file needs cmath for std::isfinite, set for the role table, and the marks and offers headers.

What this pins down: marks stay within a closed set of roles, fresh writes are never shown as left over, and "取自" never offers inf, nan or a reformatted value. Whatever the user picks from the menu should be exactly what lands in the field.